A closed figure that is narrower than the cutter everywhere has no tool-radius outline left, yet the preview still draws it in its layer colour with a tool path, as if it will be cut. Such figures should look like uncut ones, in grey and without a path, so the operator sees before starting that the tool cannot cut them.

In this file, kolorFigury returns kSzary only when f.tocut is false. zbudujScenePodgladu likewise skips building the tool path only for figures that are not to be cut. A figure whose outline collapses under the tool radius still has tocut set, so the preview draws it as a normal cut figure. The outline step is probably going to record the collapse in a flag on tfigura, narrowerThanTool, which is cleared and then set on every outline pass. I will treat that flag the same way as a cleared tocut at both places. I will not clear tocut itself, because the start check still has to know these figures were meant to be cut, so it can name them and ask the operator before cutting the rest.

The other views need the same rule. ProjectView should set d.cut to false for them, and the text and JSON dumps should report them as narrow. Edge cases: open figures and a zero radius never get the flag, since offsetFigure returns f.p unchanged for those. A test on the sample plate should pin down the counts. With a 10 mm cutter, four figures are marked narrow. With a 6 mm cutter, none are.